When the language server is asked to format a document that has no paired file, such as a new untitled buffer with no folder open, there is no way to check that formatting leaves the compiled bytes unchanged. In that case nothing should be edited, and the editor should receive a message explaining why formatting was skipped.

The formatter's guarantee rests on a compile that shows the output bytes stay the same. That needs the document's pair, which a buffer like "untitled:Senza-nome-1" lacks. It is probably not safe to format such a buffer blindly, and silently returning nothing leaves the user confused. So when no pair exists, textDocument/formatting should answer with an empty edit array and send a notification to the editor first, with text containing "Formattazione non fatta". I prefer an empty result over an error response because the request is well formed; formatting just cannot be verified. I still need to check how the handler resolves the pair and where the failure path lives.

The existing test, HoverOutlineCompletionAndFormatting, already checks formatta on the crooked and the tidy text. I'll extend it: open the untitled URI with the crooked text and request formatting. The result must equal json::array(). The second-to-last received message must contain "Formattazione non fatta", which pins the notification as arriving just before the reply.